The out-of-memory test runs the converter through its own QProcess wrapper instead of the shared test helper that every other converter test uses. That wrapper leaves stdin connected, has no waitForStarted check, and has to be kept in step with the shared helper by hand. Tests should be able to run the converter under an address-space limit through the same shared helper, so that every test launches it the same way.

Right now RunConvert in the shared header applies extra environment entries, points stdin at the null device, starts the converter, throws if it cannot start, and stops it after a minute if it hangs. The out-of-memory test has its own RunLimited that copies part of this. It sets RLIMIT_AS in a child-process modifier, but it does not redirect stdin and it never checks that the process started. I'll give RunConvert an optional third parameter, a size in megabytes. When it is non-zero, I install setChildProcessModifier, which sets both the soft and hard RLIMIT_AS to megabytes shifted left by 20. Zero keeps the current behaviour, so existing callers don't change. This needs sys/resource.h and cstddef for std::size_t. I'm not adding a separate limited-run function because one entry point means the stdin, start and timeout handling apply everywhere. Both limits are set to the same value on purpose, so the converter cannot raise its own ceiling.

After that, the out-of-memory test drops RunLimited and its QProcess include. StartingLimit's search and the stepping loop then call RunConvert with the limit. The test should still find the smallest limit at which --version succeeds, and every limit above it should either fail cleanly or convert whole.